In the table reports, a value too long for its cell is cut off at the cell's edge, so part of it is lost. Long dates in a 13.9 mm column at 10 pt, and forces of a thousand newtons and more, show up truncated, and in the PDF text the date runs into the time. A report that silently drops digits is worse than useless. Every value should appear whole inside its own cell. It is fine for such a value to be drawn smaller, or spread over more lines, but it must never be clipped.

Today drawCell picks the cell's scaled font and tries drawOneLine, the fast path that uses QRawFont glyph advances. If that fails, it falls back to m_painter.drawText with the cell's alignment, plus Qt::TextWordWrap when cell.wrap is set. drawText clips to the rectangle, and the comment says so: a text longer than its cell is simply cut. drawOneLine also gives up early when the raw font is invalid or a glyph is missing, and then hands the text to that same clipping call. Whatever happens, the cell's point size is the only size ever tried.

Clipping is the cause, so the fix is to stop drawing anything until I know it fits. I'll shrink the font in steps of half a point. At each size I first try one line, and then, if the cell allows wrapping, a word-wrapped layout. The floor is 7 pt, which looks like the smallest size that stays readable. If nothing fits even at 7 pt, I break the text anywhere with Qt::TextWrapAnywhere. Only if that still overflows do I draw it regardless, since the cell simply cannot hold it. I could shrink the text continuously to fit the width, but that can give tiny text for wrappable cells and makes each cell's size unpredictable. Stepping down and preferring word wraps keeps the result close to what the template author intended.

Checking fit before drawing needs a new helper, drawWrapped. It asks the scaled font's metrics for the boundingRect under the given flags, and draws only when the result fits the rectangle within a small tolerance. Font switching moves into useFont, which keeps the cached m_font pointer logic so that repeated cells don't reset the painter's font. drawOneLine has to report failure honestly too. When the raw font is invalid or lacks a glyph, it now measures with horizontalAdvance and either draws through text layout with Qt::TextSingleLine or returns false. Before, it returned false and the caller would draw and clip. The header comment for drawOneLine needs updating to match, and both new helpers need declaring there.

There are a few edge cases. The loop comparison needs a small epsilon so that 7.0 itself is still tried. A text containing a newline skips the one-line path and goes to word wrapping when the cell allows it. Font caching by CellFont must cope with the extra point sizes, and scaledFont presumably caches per font, so each step adds an entry. That cost is bounded.

For tests, the existing table-report test currently asserts that the date and time run together. It should now expect "01.02.2024" and "10:00:00" as separate whole words. I also want a test across FrReport1 to FrReport3 with big forces and long dates. It reads word boxes from the PDF with pdftotext -bbox-layout, which needs a small pdfWords helper in the test support, and checks that each cell's words lie inside its box and together spell its value.

Separately, lk7 gets a Qt message handler so font-fallback warnings stop reaching the operator's stderr unless LK7_DEBUG=1 is set. That matters here because substitution now happens more visibly through text layout.